Today, when ZModem is turned off for a host, a transfer the host starts is not intercepted at all, and its protocol bytes end up on the screen. Downloads can also land in the program's home directory. A transfer that is not allowed should be declined cleanly: the host is told no, the protocol noise stays off the screen, the user sees why on the status line, and the shell prompt that follows still shows up.

Right now the core can only receive or send. On error, `Finish` sends a cancel unless the other side cancelled, and calls `Drain`. `Drain` reads until the other side is quiet or the time limit runs out, then clears all input, so nothing is left over. To refuse a transfer I need the same cancel and drain, but the text after the host's last ZModem byte has to survive. That text is the shell's prompt, and without it the user is left at a blank line. So I am giving `Drain` a `keep_after_transfer` flag that defaults to false, so `Finish` works exactly as before. I am also adding a `Refuse` entry point. It clears any previous error, sends a cancel if the connection is still up, and then drains while keeping what comes after the transfer.

While draining, I track the text that follows. Each ZDLE or XON resets it. Backspaces that come right after a cancel are dropped, and the kept text is capped at `kReadSize`. The time check moves after the scan so the last bytes read still get looked at. Tests should check three things. The prompt after a cancel sequence comes back as leftover. Backspaces after ZDLE are removed. A plain `Finish` still leaves nothing behind.